The update run decides whether the serial number was used by looking for a sent message whose description begins with certain text. That ties the serial outcome to wording, which may change or overlap with other messages. The run's serial-number message should be recognized reliably.

Today, `Deliveries::Last` scans every kept message and returns the last one whose description starts with a given prefix. `Arrived` reports whether that message has arrived. The description is free text meant for people, so it can be reworded. Another message can also happen to share the prefix, and then the serial would be judged settled or unused by the wrong job. I would rather have the run say, when it hands the message over, that this is the one carrying the serial. So `SentMessage` gets a `carriesSerial` flag, and `Add` takes it as a third argument that defaults to false.

The default keeps other callers unchanged, such as the CLI send path adding "package". A single `SerialMessage()` replaces both `Last` and `Arrived`, and callers read `arrived` from it themselves. `SerialMessage()` returns the first flagged message, which matters only if the run ever flags more than one, and it should not. `Clear()` empties the kept messages, so a new run starts with none. The serial-settling code in the update run still needs a look so that it passes the flag and uses the new lookup.

Tests should check that:
- a flagged message is found whatever its description says;
- an unflagged message whose text looks similar is not found;
- nullptr comes back when nothing is flagged or after `Clear()`.